The JSON export and import and the configuration report each show their own file dialog and warning box, built privately inside the document actions. The rest of the window (opening and saving configurations, the controller questions) is being split into separate helpers, and they need the same pickers and questions. Today each place would carry its own copy of how the dialog is set up, how overwriting is confirmed and how warnings look. Wanted: one common way to choose a file and to warn or ask the user, used here too, with unchanged behaviour for the user.

Right now this file has two private helpers. Message builds a QMessageBox with the Warning icon, the caption and text, the buttons it is given and an informative text, names it "DocumentMessage" and returns the exec result. ChooseFile builds a non-native QFileDialog named "DocumentDialog". It starts in the current directory, switches off Qt's overwrite question, and sets the accept mode, the file mode and the default suffix. It returns the chosen path with native separators. When saving over an existing file, it asks "Файл уже существует, заменить?" with Yes and No, and returns an empty path unless the answer is Yes. ExportJson, ImportJson and SaveReport call both helpers.

The need comes from the main window being broken up. The file and controller handlers are moving out of TForm1 into their own helpers. Those helpers need the same open and save pickers with the same overwrite question, and the same style of warning and question box. Keeping a private copy here, and another one in each new helper, means the wording and dialog setup will drift apart. So I want one shared header, Questions.h, with a general AskUser(parent, icon, caption, text, buttons, default button, object name, details) and a ChooseFile that takes a small struct: caption, filter, suffix, accept mode. The document actions then use these instead of their own copies.

I could keep the local helpers and just have the new classes include this file's internals. But they live in an anonymous namespace, and document actions are the wrong owner for a generic question box. I could also pass a long list of arguments to a shared ChooseFile. A braced struct reads better at the call sites and leaves room for more options later without touching every caller. Here Message only ever needs an Ok button: every call passed QMessageBox::Ok, and the overwrite question was the one Yes/No use. So I shrink it to a void wrapper over AskUser with Ok, no default button and the "DocumentMessage" object name, and drop the buttons parameter and the return value. The import error list still goes through as the details.

Edge cases to watch. Cancel must still give an empty path, so each action returns early and nothing is written. The overwrite question must still appear before an existing file is replaced, and a No must still cancel. That logic now lives in the shared ChooseFile, and I need to check it there. The "DocumentDialog" object name no longer appears in this file. I must look at what name the shared dialog gets, and whether any tests or style sheets look for the old name. The native-separator conversion and the current-directory start also need to survive the move. For the report, the filter offers PDF and HTML with "pdf" as the default suffix. Whatever suffix the user picks should still reach WriteReportFile unchanged.

This file no longer needs QDir, QFile, QFileDialog or QMessageBox directly. QFileInfo stays included. QFileDialog::AcceptSave and QMessageBox enums still appear, so Questions.h must bring those headers in. Callers elsewhere are changing as well: the benchmark now reaches the procedures through window.Controller(), and the file handlers leave TForm1. Whatever called FileExportJsonExecute and friends must be rewired to the new file-actions helper, and that still needs a look.

Tests should pin down the user-visible behaviour. A failed write shows a warning named "DocumentMessage" with "Невозможно сохранить файл". A bad import shows the error count in the text and the individual problems in the details, and leaves the image unchanged. Cancelling either picker writes nothing. Saving over an existing file asks first, and declining leaves the old file intact.